The picture-rendering tool (render_pictures OUTPUT_FOLDER) no longer builds because the spiral and template headers now live under a core directory. The tool should compile against the new layout and keep drawing the same shape pictures and About picture.

This tool draws the main window's shape pictures and the About picture from the real spiral layouts on the built-in template. It includes the spiral headers (differentialspiral, nsideddifferentialspiral, nsidedspiral, roundspiral) and the template headers (builtintemplate, layerroles) by paths that start with "spiral/" and "template/". Those headers are probably being moved under a "core/" directory, so the old paths stop resolving and the tool breaks, even though none of its own logic depends on where the headers sit.

The fix is to prefix each of these includes with "core/". I could instead add the core folder to the include path in the tool's build file and keep the old spellings. But fully qualified paths match the new structure, and I think the rest of the project uses them too, though I should check. Nothing else in this file needs to change. The tool's build target still needs a look to make sure it links against wherever the core code now lives. A check only has to confirm that the tool compiles and renders the same images as before.